Page handling is spread across the main window's public surface: panes reach into its scroll box, page panel and page controls. Every pane that scrolls to or inspects a field depends on those internals. The page on screen, its fields and its scrolling should be owned by a single page view, so panes stop using the window's scroll area directly.

In goTo, the review pane walks window_.page().controls to find the controls on the finding's line. It remembers the first such widget, then focuses the first one that accepts focus and is enabled, scrolling it into view through window_.scrollBox()->ensureWidgetVisible. If none can take focus, it scrolls to the remembered widget. This ties the pane to the window's QScrollArea. The page state is moving out of MainWindow into a PageView reached through pageView(), so I am rewriting these calls to go through it. Page controls come from pageView().page().controls, and scrolling goes through pageView().ensureWidgetVisible. I am not reaching for a viewport or a scroll box accessor.

The focus and scroll order stays the same. A computed line that cannot take focus is still only scrolled into view. Several other callers need the same change: the explain panel's field lookup and its watchFields, the attachments pane, the start-up probe, and the tests. A test should check that going to a finding focuses the right field and scrolls to it.